Opening a tune link only works if the app delegate itself reads the frequency and mode from the link. Those rules (no frequency means ignore the link; a missing or empty mode means USB) cannot be tested without the delegate. They should live with the URL helpers and have tests.

Today handleURLEvent first turns away anything that is not a tune link. It then pulls "freq" and "mode" with url::parameterForKey. It returns when freq is empty and sets mode to "USB" when mode is empty. Only then does it queue the background work with url, freq and mode. That decision logic is the part worth testing, and it is buried in an event handler. So I'll move it beside parameterForKey as one function. The function checks for the "kbrx://tune" prefix and returns an optional struct of freq and mode, with the USB default already applied. An optional struct keeps "not a tune link" and "no frequency" as the same single outcome the delegate acts on. The delegate then just copies the two strings into the lambda captures, as it does now.

The prefix match is case-sensitive, so "KBRX://" gives nothing, and "kbrx://spot" gives nothing too. A table test should pin down several cases:
- a bare freq gets USB;
- an explicit mode is kept;
- an empty mode becomes USB;
- a link without freq gives nothing;
- the uppercase scheme gives nothing;
- a spot link gives nothing.

It should also record that a percent-escaped newline comes back decoded in freq, so that behaviour is visible. The header comment should state these rules.